CreateApplication refuses with SAR_KEYNOTFOUNTERR whenever the device was authenticated through SKF_DevAuth rather than through the library's own key path, even though the card accepted that authentication. More generally, the library wraps PIN commands in keys and MACs it computes itself, and that is not what the card's protocol expects. CreateApplication, UnblockPin_MS and ReloadPin should work for any caller whose card state allows them, with the card computing the secure-messaging MAC. The library should no longer keep device-authentication keys, SO PIN keys or remembered challenges on its handles.

Today the handle header declares gm_held_key. It holds a 16-byte key together with the card's reset count from the moment the key was taken. Its get() drops the key when the device is gone, removed, or reset since then. gm_sc_dev carries an auth_key, filled only by gm_dev_auth_with_key, plus caller_challenge and caller_challenge_set from the last SKF_GenRandom. gm_sc_app carries so_pin_key, set after a successful SO verification. gm_drop_stale_keys sweeps the registry to expire stale keys. CreateApplication derives its session key from auth_key and returns SAR_KEYNOTFOUNTERR when none is held. UnblockPin_MS and ReloadPin build their keys from the remembered challenge and from K(SO PIN).

The root problem is that this keying lives in the library, but the card does not work that way. The card takes both PINs of CreateApplication in clear. The MAC comes from gm_secure_messaging_mac, which has the card compute it in its reserved application and container, so its card commands reach the card before the PIN command. UnblockPin_MS takes the remote response as the caller gives it. ReloadPin's key is just the challenge followed by eight zero bytes. Given all that, the held keys, the reset-count bookkeeping and the stale-key sweep serve no purpose. I could patch CreateApplication to fall back when auth_key is missing, but that would keep a model the card does not follow.

So I remove gm_held_key and its implementation, including the mbedtls zeroize include that only drop() used. I also remove the auth_key, caller_challenge and so_pin_key members and gm_drop_stale_keys. Other code changes with this. hold_so_pin_key and the auth_key check in gm_create_application go. The record shrinks to app_record_size with no trailing MAC but is still wiped. build_unblock_pin_ms takes the app, the response and the new PIN only. The sm4 include gives way to cmd_crypto for the card-side MAC, with the SM4-ECB algorithm id and 16-byte key length as constants. I still need to find every caller of gm_drop_stale_keys, of auth_key.hold in gm_dev_auth_with_key, and of caller_challenge in GenRandom, and remove or adjust them so the build stays clean.

Tests should pin down a few cases. CreateApplication after SKF_DevAuth no longer returns SAR_KEYNOTFOUNTERR, and its command carries the 84-byte record. The MAC's card commands go out before the PIN command. UnblockPin_MS sends the app, the response unchanged, then at most 16 bytes of the new PIN without a terminator. ReloadPin uses the challenge block as its key.